When the simulator's state file exists but is not a database, calls must fail cleanly instead of crashing or leaving half-written answers in the caller's buffers. Entry points should return their failure codes, and the control entry should reply with an error. A POS developer's broken file should surface as an error, not a crash.

Today `Run` writes answered areas and out-values back to the caller right after the handler runs, before `SaveState` and `Commit`. If the store fails after that point, the caller already holds a COO or similar value from a state that was never saved. I want answers to reach the caller only after the commit. The write-back therefore moves below `Commit`. The journal line, though, is built before that, so `JournalArgs` has to work out what the area will hold and which out-value is set: an `AreaAfter` helper, and `outValue` when `outSet`. Separately, `WithState` should let a reset go through even when the stored state document cannot be loaded. Without that, a damaged document could never be cleared through the control entry. So `BemaSim_Control` passes `replacesState` when the request is "reset", and the loader swallows the error only in that case.

The test points the folder at a "broken.db" that holds plain text. It checks three things. `Bematech_FI_NumeroCupom` returns 0 and leaves its six blanks untouched. `BemaFormataTX` returns -1. A "state" control request returns -1 with "error" in the reply. Where exactly the failure is raised, probably while opening or loading the store, still needs a look.